Loading a whole conversation still goes through the free function assembleChat, which opens the manifest and the SMS database on its own every time it is called. Conversation loading should move onto the snapshot session, which is the place that owns an opened backup. The old helper should go, so there is one route for loading a conversation, and the tests should use that route too.

Today assembleChat builds a BackupManifestService, opens the manifest, fetches messages through an SMSReaderService, loads ContactNaming when names is ContactNames::on, and extracts attachments only if some message has any. Then it calls makeChat and names the result. I am removing it from the reader's assemble file and keeping only makeChat there. That means every caller has to switch to SnapshotSession::open(backup)->assembleConversation(summary, names). The tests that call it include this media and reactions test, the attachment cache test, both contact-naming tests, and the decryption tests. The benchmark comment also needs rewording. Since the old default for names is gone, call sites that left it out now pass ContactNames::off explicitly.

In this file, the two tests keep their assertions unchanged. One expects at least 40 items plus the reaction types. The other checks that media files match their claimed types. Both should pass unchanged if the session-based load returns the same Chat. I am swapping the include from reader/assemblechat.h to snapshot/snapshotsession.h. I still need to confirm that open() does not return null for the sample snapshot, because the call dereferences it directly.